The check that Qt's own file-dialog state stays out of a person's config folder when the program runs as root only exercises a start-up helper in isolation. It should check the program's real start, so a start that skips or undoes that step fails the test.

The probe built into the program reports what a test can only see from outside. When the DialogMain window first appears, it says "running", stops its timer and takes the termination handlers the program has already installed. By that point the program's own start-up has run, so this is where the test can learn where Qt's state really ends up. I'll have it also say "qt state " followed by QSettings(QSettings::UserScope, "QtProject").fileName(), the file Qt's file dialogs keep their state in. That needs the QSettings include and a line in the header comment that lists what the probe says. The reportedRunning guard already makes sure it is said only once.

I'm reading the path from inside the running program instead of calling AppStartup::keepQtStateOwn() in the test process. A direct call only proves that the helper works. It does not prove that the program's start calls it, or that nothing later in the start changes Qt's settings path again. The test then runs the probe as root with XDG_CONFIG_HOME pointing at a folder owned by another user, and takes the text after "qt state ". It asserts the path does not start with that config folder plus "/", and goes on to compare it with root's own folders. The test still skips when the run is not root.